A writer can still lose unsaved work from the composition window or works management without being asked. Pressing 诗词写作 or 作品管理 again on the launcher, choosing a stored work, 清空栏目, or closing or ending the program should never silently discard typed text. Pressing 诗词写作 again should just bring the open composition window, and the works browser over it, forward at the launcher's current position. Anything that would replace changed writing or changed management fields must first ask "作品尚未保存，确定放弃吗？", and answering No must keep everything as it was.

The navigation tests cover opening each window from the launcher through `Release` and `Settle`, with a fake `dialogs` that records what is asked and told. They say nothing about what happens to unsaved writing when the writer goes back through the launcher or the works windows. The Form1, Form3 and Form9 tests are gaining their own cases: choosing a work in works management no longer prepares a hidden composition window, 清空栏目 followed by leaving now asks, and choosing a work over typed text asks first. This file is where the whole path across windows should be held, so a loss in the gap between two windows cannot slip through.

I want three tests. The first covers pressing 诗词写作 (`Image2`) again while Form1 and the works browser Form3 are open. It should be the same window object, with the typed text intact. The window should sit at `launcher->pos()` after I drag the launcher to 90,70, Form3 should stay visible, and nothing should be asked. Once the writer closes the window through `Command5` and answers Yes, pressing `Image2` must open a fresh window whose poem reads "在此处撰写诗词\n". That pins down that bringing the window forward is not a cache that outlives a close.

The second covers 作品管理 (`Image18`) pressed again over changed fields. It must ask exactly "作品尚未保存，确定放弃吗？". No keeps the same window with the typed author, and Yes replaces it, which I check with a `QPointer` going null. Over unchanged fields it must reopen without a question. Asking every time would be the obvious simpler rule, but it would nag a user who changed nothing.

The third is the broad guard. A writer types a title and a poem, `dialogs.defaultAnswer` is set to false so every question gets 否, and then a table of steps runs. The steps are the launcher button again, 退出写作, the desktop close, Esc, 清空栏目 followed by Ctrl+Z, a double-click on the tune name, choosing a title in the browser and in management, typing into management and then trying each way out, 结束退出, the launcher's close, and the remaining launcher buttons. Each step records whether a question should stand between it and a loss. After each step, Form1 must still be the same object with the same title and poem, and the end action must not have run, which I count through `SetEndAction`. At the end, management still holds "春晓改" and the store still has only the one seeded work, "春晓". The third test needs `WorkRow`, `InsertRow`, `ReadAll`, `kWorksTable` and `window::kWorksManager`, which probably all come from gateway.h, so I include it.

Typing Chinese needs care. `QTest::keyClicks` sends one key event per character and derives key codes from each character, which does not reflect how an input method commits text. I add a small `Type` helper that sends a single click with `Qt::Key_unknown` carrying the whole string, which is closer to a committed phrase and works for any characters.

Some edge cases need attention. Builds without Form1, Form3 or Form9 should skip rather than fail, so each test checks `IsRegistered` first. Focus matters for the title box, so I make Form1 the active window before clicking. Some steps act on windows that earlier steps may have closed, so the `click` lambda tolerates a missing window or child, and the loop uses `ASSERT_TRUE(form1)` to stop before dereferencing a dead window. The production side has to make every one of these paths pass: the launcher bringing windows forward and repositioning them, the management window tracking whether its fields changed, and ending or closing the launcher asking while writing is unsaved. I still need to look at how each of those currently behaves.